Several places that run Python code while an error may already be pending each fetch and restore that error by hand with paired PyErr_Fetch and PyErr_Restore calls. Examples are the release-queue drain, deferred release, the atexit registration and reading the switch interval. The restore is easy to skip on a new early return. I want one scoped way to set the pending error aside and restore it, so this cannot silently drop or clobber a caller's error.

Today `drain` and `later` each declare `type`, `value` and `tb`, call PyErr_Fetch at the top and PyErr_Restore just before leaving. `on_record_made` and `switch_interval` in another file repeat the same pattern. Between the two calls any error they raise is the code's own to clear with PyErr_Clear. The trouble is that the restore depends on every path reaching the bottom. In `later` there is already an early return, placed before the fetch. Any later return or exception added after the fetch would lose the pending error and leak the references. I will add a small non-copyable RAII class, ErrorSetAside, to the shared header: it fetches in its constructor and restores in its destructor. Each site then declares one instance where the fetch was. A helper function pair would bring back the same risk of a forgotten restore, so a scope object fits better.

Ordering matters. In `drain` and `later`, locals such as `q` or the assigned `o` must not need Python work after the restore. The destructor now runs at scope end rather than at the old explicit point, and that is only probably equivalent, so it needs a look. The code's own PyErr_Clear calls must still come before scope end, because PyErr_Restore overwrites whatever error is set. A test should set an exception, trigger a pending drain or a large deferred release, and check that the same exception object is still set afterward.